The command-line tool can compare the tuner's firmware with the newest file in the firmware folder, but it cannot fetch new firmware files itself. Users want a "download" command that copies new firmware files from the maker's server into the firmware folder. That way the CLI can keep firmware current without the GUI.

The command table kCommands lists each CLI verb with its argument arity, a usage string, a help line, and a handler. Right now it covers set, tune, memorize, check-hex and firmware, and none of them fetches anything. I'm adding a "download" entry that takes no arguments and forward-declaring RunDownload next to the other handlers, so dispatch and help pick it up the same way. The entry takes no positional argument because the target folder and the server already come from options. The existing --folder covers the folder. A new --server option (ftp://HOST[:PORT]) covers the server and is stored in CliOptions::server, and an empty value means the saved server.

RunDownload itself lives elsewhere and still needs writing. It should resolve an empty server and folder to the saved values, copy only files that are new, and report failures through the return code. Tests should check three things: that "download" with an extra argument is rejected, that it appears in help, and that --server overrides the saved server while omitting it falls back.